The GraphTest fixture builds a per-test temp folder from the gtest test name. For parameterised tests the name contains a '/', so the path gets an extra nested level instead of a single folder. Each test, parameterised or not, should get exactly one flat temp folder.

SetUp currently joins temp_directory_path() with "vz_sysfilters_", the pid, and current_test_info()->name(). For a plain TEST_F the name is a simple identifier. For a value-parameterised test, gtest names it something like the test name plus a slash and an index. Appending that to the path makes the '/' a path separator. create_directories still succeeds, but it creates a parent folder plus a subfolder. Any cleanup that removes only `dir` would leave the parent behind, and the layout no longer matches the intended one folder per test.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace. I don't want to use a different identifier such as the test suite name, because the per-test uniqueness must stay the same, and the pid prefix still separates concurrent runs. A test should check that a parameterised case gets a single-level directory under the temp path.